On Windows, a rooted path such as "\GAME\DATA" is passed to the host untouched, so it resolves against the real current drive rather than the emulated drive root. Separately, listing the current folder (an empty path) searches "\*", the host drive's root, instead of the current directory. Rooted paths should map into the drive root, network paths like "\\server\share" should stay as given, and "" should list the current directory.

Right now HostPath returns any path that starts with a separator unchanged, so "\x" reaches the Win32 calls as a root on whatever drive the host process happens to sit on. In the emulated world a rooted path means the root of the current drive, and that drive is driveRoot, so it should be joined onto driveRoot the way drive paths already are. A leading double separator is a UNC path, though, and joining that onto driveRoot would break it, so I check the second character and leave network paths alone. When driveRoot is empty there is nothing to map to, and the path stays as it is, matching the drive-path branch. The IsBelow checks come first and still catch paths that are already host paths.

ListDirectory always calls Join(HostPath(folder), "*"). For the current folder HostPath probably returns "" when currentDirectory is empty, and Join then likely yields "\*", which lists the drive root. So an empty host path should search plain "*" instead. Tests should pin down that "\x" maps under driveRoot, that "\\server\share" is unchanged, that an empty driveRoot leaves "\x" alone, and that listing "" returns the current directory's entries.